When an interest flush groups recipients by identical send plans, it builds a byte string from each recipient's list of UDP and TCP frame indices and uses that string as a hash map key. It also keeps a second list of those same strings just to remember group order. This costs a string allocation and copy per recipient, plus string hashing, on every flush. The grouping should stay the same: recipients with equal plans share one group, groups are sent in order of their first recipient, and the group count is still recorded. The per-recipient string work should go away.

Right now `Plan::key()` serializes every `size_t` from `udp`, then the `None` separator, then `tcp` into a `std::string` by appending raw bytes. `flush` feeds that string to `try_emplace` on an `unordered_map<std::string, Group>`. When an entry is new, it moves the plan in and pushes the key onto `order`. The send loop then walks `order` and looks each group up again by key. So every recipient with a non-empty plan costs a string allocation, and every new group stores its key twice and pays one more hash lookup when sending. The separator stops a plan with frames moved between `udp` and `tcp` from producing the same bytes.

My plan is to hash the plan straight into a `uint64_t`. I mix in each value, the `None` separator, and then the TCP values using a boost-style combine plus a multiply, so position and the udp/tcp split both matter. The `Group`s go into a `std::vector` in the order they are created, which is exactly "order of first recipient", so `order` disappears. An `unordered_map<uint64_t, std::vector<size_t>>` maps each hash to the indices of the groups that share it. Because a 64-bit hash can collide, I can't use the hash as the identity. Within a bucket I scan with `find_if` and compare the full plans with a new `Plan::operator==` that checks both vectors. A collision then only costs an extra comparison and never merges recipients wrongly.

One thing to watch is that `groups.push_back` can reallocate. That's fine, because I store indices rather than references and index `groups[*same]` after the push. The `sameHash` reference stays valid because nothing inserts into `groupsByHash` between taking it and using it. After pushing a new group, `same` has to point at the last element of `sameHash`. The send loop can walk `groups` directly, and `groupsLastFlush` becomes `groups.size()`. `<algorithm>` is needed for `std::find_if`; I still need to check whether the file already includes it.

Tests should pin down several behaviours. Recipients with identical plans land in one group. Plans that differ only in which list a frame sits in stay separate, for example udp {1} with tcp {} versus udp {} with tcp {1}. Group send order follows the first recipient. `groupsLastFlush` matches the number of distinct plans. Forcing a hash collision isn't practical from outside, but checking many distinct plans for correct separation covers the comparison path.